The recipe reader's malformed-line test builds its over-long input inline inside an assertion that is already crowded with string concatenation. Give that 5000-character key a name of its own so the assertion reads as clearly as its neighbours. What the test checks must not change.

The MalformedLinesNameTheFileAndLine test feeds short literal configs to ParseError. The one exception is the long-line case, which builds std::string(5000, 'x') inside the EXPECT_EQ and appends " = 1;\n". The assertion works, but the intent is hidden among the other expressions: it is meant to be a key too long for a line. I am hoisting it into a const std::string longKey just before the assertion. That keeps the expected message "bad.config:1: line longer than 4095 characters" next to a plain input.

I am not changing what the test checks or pins down. The input is still 5000 x's followed by " = 1;\n". The error must still name line 1. The 4095 limit is only stated in the expected text. Other test files are getting similar small readability edits, which probably belong to the same cleanup. A fixture-level constant is overkill for a single use, so I am keeping the name local to this test.